Several benchmark programs each carry their own copy of the same harness code. Each one starts a number of copies of itself, waits for every copy to report that it has connected, then releases them all together. Each also has its own microsecond wall-clock helper. The copies have started to drift: one forwards the children's error output and another does not, and one treats a closed standard input as a failure while another ignores it. I want this lineup-and-release step and the clock to behave identically everywhere, and any future fix to them to reach every benchmark at once.

In this benchmark, runCopies builds a vector of QProcess objects. Each one relaunches the program with either "--copy" or a floor mode, and the connection string goes through the environment. It then waits on each child for a first line, polling waitForReadyRead(100) while the child is still running, and discards that line. Only after that does it write "go\n" to every child. On the child side, a local lineUp prints "ready", flushes, and blocks on fgets. A local nowUs reads system_clock in microseconds. The other benchmark's runSide does the same start-and-wait loop with ForwardedErrorChannel, and its runCopy inlines the same ready/fgets handshake. ContentionFloor keeps a third copy of nowUs. That makes three or four copies of the same protocol, and nothing except care keeps the two ends agreeing on it.

I want one small support header that holds both ends of the handshake and the clock. The parent side starts N copies of the current executable with a given environment and a per-copy argument list, and returns only once every child has either produced its ready line or stopped running. A separate call sends the go. Keeping "start and wait" apart from "go" matters. runSide takes side.began between the two, so the wait for connections stays out of the measured span, while runCopies takes no timestamp there. A single start-and-go call would take that choice away. The argument list comes from a callback taking the copy number, because the two benchmarks pass different arguments. The channel mode is an optional parameter, so this benchmark keeps the default and runSide keeps ForwardedErrorChannel.

On the child side, the wait returns a bool for whether a go line actually arrived. runCopy in the other benchmark already exits with 1 when stdin closes, and it keeps that. Here the old lineUp returned nothing and carried on after a failed fgets. I keep that by wrapping the call in a lambda that drops the result for ContentionFloor::runCopy, and by ignoring it in the --copy path. I am not changing what a benchmark does when its parent goes away, only where the code lives. nowUs moves into the same header, and ContentionFloor uses it for its "span" line, so the copies and the floor stamp time the same way.

There are edge cases to keep. A child that dies before it prints ready must not hang the parent. The existing loop stops polling once the state is no longer Running, and the shared version has to keep that condition, not wait on canReadLine alone. waitForStarted(-1) and waitForBytesWritten(-1) stay unbounded, as now. The ready line is read and discarded, so any later parsing of "saved", "refused" or "span" output still starts after it. The std::chrono uses in these files may now be unneeded, and their includes probably need a look.

A test should pin down several things. No child receives go before every child has reported ready. A child that exits early is skipped rather than waited on forever. Every surviving child gets exactly one go. The child-side wait returns false when stdin closes without a line. Each benchmark's argument callback should also be checked to produce the same command lines as before, since a wrong flag order would quietly change what is measured.